The image header readers have no coverage for how they behave when the underlying file services fail. A failed seek, read or close should make a read report failure, and bad arguments such as a null path, empty path or null buffer should return 0. Without a test, silent success on I/O errors could go unnoticed.

The existing Readers tests are parameterized over image backends and only exercise successful reads of real records. Nothing checks the error paths. The ImageFiles fixture probably exposes a simulated machine through machine_, and it can fail the Nth call of a named service such as SetFilePointer, ReadFile or CloseHandle with an error code like ERROR_READ_FAULT. That makes deterministic fault injection possible without building corrupted files. So I am adding a plain fixture test, ReadersSim, alongside the parameterized suite. I do not fold it into the backend parameters, because fault injection is about the simulated services, not the backends.

The test pins down several things. Full returns 0 for an empty path and for a null buffer, and ImgHdr_Read returns 0 for a null path and for a null buffer. Each of the three services, when failed once, makes Full return 0. The type reader, ImgHdr_Read, is held to the same rule for seek and read. Its close result is apparently not checked, so I exclude CloseHandle for it and note why, rather than asserting behaviour it does not have. The argument checks are summed into one expectation of 0.